When two machines try to take the same lock file over SFTP at the same moment, one of them reports that no lock can be had in that folder, as if the folder were read-only. The folder is in fact writable. The loser should instead treat the lock as busy, or take it if the winner has already released it, so that shared stores keep working across machines.

TryPath makes up to three attempts at an exclusive create of the lock file. When the create fails, it returns Unavailable at once for EACCES, EPERM or EROFS, before it ever checks the path. Over SFTP, the loser of a simultaneous create gets "permission denied" rather than "exists". So a race that should count as busy, or as a retry, is reported as a folder that refuses files, and callers such as BeginCopy stop waiting because they treat Unavailable as final. The comment there also still says "two rounds" while the loop runs three.

I plan to lstat the lock path first. If lstat fails with anything other than ENOENT, the result is Busy. If the file exists, the usual checks for regular file, owner and staleness apply, whatever errno the create gave. Only when the file is missing and the create failed with one of the permission errors do I ask whether the folder is writable. I do that with access(W_OK) on FileSystem::FolderOf(lockPath). Only a folder that refuses writes yields Unavailable. Otherwise I go round the loop again, because the winner may already have removed its file. I prefer this to dropping the Unavailable case entirely, because a truly read-only folder would then spin as busy until the caller's timeout. access checks this process's permissions rather than the server's view, which is probably good enough here. I will correct the round-count comment as well.

Tests should pin four cases. A read-only folder still gives Unavailable. A create that fails with EACCES while another process's lock file is present gives Busy or goes through the existing-file checks. A file that vanishes between the create and the lstat leads to a retry. Running out of rounds ends in the loop's existing fallback.